The test support code has no way to check whether a WAV or RF64 file written by the code is self-consistent. Tests need to read back the header the way an independent reader would: RIFF and data sizes, with ds64's 64-bit sizes applied, plus format tag, block alignment and fact count. They should then report any place where the header disagrees with the file's real length, so that wrong headers fail loudly.

The parser is learning RF64. It now follows a ds64 chunk for 64-bit RIFF and data sizes, and a 0xFFFFFFFF data size means "to the end". The fuzz check now counts the pad byte after odd data. The tests, though, can only build files and slice bytes. Nothing parses a written header independently of the code under test. I want a header reader in the test support header that walks chunks from byte 12, padding odd sizes. It picks up fmt (size, format tag, block align), fact, and ds64 (riff, data, sample count). When the data chunk's 32-bit size is 0xFFFFFFFF in an RF64 file, it takes the size from ds64. It stops at "data".

On top of that, a checker returns an empty string when the header matches the file. That means RIFF size + 8 equals the file size, and data offset plus data size, plus one pad byte when the size is odd, ends the file. The data size must also be a whole number of block-align frames. Otherwise it returns a readable list of the mismatches. A missing data chunk or a zero block align must be reported, not divided by. Returning text rather than a bool lets failing assertions show the actual numbers. The IMA ADPCM spec in the builder helpers gives these checks a fact-bearing, block-aligned case to run against.